Tests for user controls can only tell what a control shows through hooks inside the control itself, such as the skin button's own callback fired after each redraw. That callback reports what the control drew, not what its window was actually given, and every kind of control would need one of its own. The simulated platform should let a test watch each picture a user control on a loaded form publishes, as that form's window receives it, so tests can check what is really shown in the order it is shown.

Today the simulated platform records pointer, key and focus traffic and departure requests, but it does not report the pictures user controls publish. The skin button tests work around this with the button's onRedraw callback, which fires at the end of Redraw after the canvas is cleared. That couples the test to one control's drawing code and says nothing about what the window peer saw. I want a platform-level hook instead: SimPlatform gets a settable watcher taking the control and its PictureRef (null when it shows nothing), and passing null turns it off. The window peer calls a NotePicture entry point on the platform whenever it finds a new picture. With that in place, onRedraw on SkinButton can go.

The peer learns of pictures in Sync. For each user control on the form it compares DisplayedImage against the last one it recorded, and reports on any difference. Every publish yields a new object, so a picture identical in look to the previous one is still reported. I keep the old PictureRef held in the map so a freed picture's address cannot be reused by a later one and be mistaken for it. Pictures are checked before the keyboard focus moves, because a focus change can make a control publish again, and that publication's own Sync then reports it afterwards, keeping the order right. While Form::Show holds changes back, the peer only sees the final picture, and the header comment has to say so.

The skin button tests switch their "Redraw X" log entries to "Shows X" taken from the watcher. Tests should pin down one call per publish, the order against mouse and click events, and the focus-entry case.